When a recorded run draws some frames before any gauge is placed, the file starts at the size of that empty panel. Everything drawn later is scaled down to fit it. A scenario that places its gauge after a few frames should give the same picture size as one that places it straight away, with the early frames shown as blank pictures.

Right now `after_frame` lays out and paints whatever views exist whenever a picture is due. The first such call runs `start` with the layout's even width and height, and the file keeps that size for good. Any later, bigger panel is scaled by the min ratio into `frame_`. So if the first due frame has no windows, the file is fixed at the empty layout's size, and the gauge placed a frame or two later is shrunk into it. The fix is to leave starting the file until there is something to draw. While views are empty and nothing has started, I only record the owed pictures in a new `blank_pictures_` count and move `pictures_` up to due. Once the first real views arrive, `draw` lays them out, starts the file at their size, writes the blank pictures first and then the current one up to due. I'm also turning the shown-until comparison into an integer `due` via ceil, so counts compare exactly.

I could instead resize the file later, but the writer probably can't change size mid-stream, so deferring is simpler. I'm splitting the repeated-write loop into `write_picture(canvas, count)` so the blank canvas and the drawn frame can share it. Edge cases: a run that never places anything probably still needs a look at finish time so the owed blanks aren't lost. Also, after starting, an empty panel must draw normally and not be treated as blank again. The test should record "frame 2, place, frame 3" against "place, frame 5" to GIF, and check that both headers report the same size, which is well above an empty panel's.